The shared data folder holds personal records, yet it and the user folders inside it are created with the umask's default permissions, so other accounts on the machine can often read them. Folders left open by earlier versions stay open. Reading-only CLI commands also create the data folder even though they should change nothing. The data should be private to its owner.

Today DataFolder() creates the folder when it is missing, using whatever permissions the umask gives. TUser::Create makes each user folder with a plain QDir().mkdir. Folders made that way by earlier versions are typically readable by group and others. The CLI session calls DataFolder() for every command, so even reading commands create the folder. I am declaring a MakePrivateFolder helper that creates a folder as 0700 regardless of umask. It creates missing parents but leaves existing parents alone, and it fails if the target already exists, which TUser::Create relies on. DataFolderLocation and DataFolderExists give the path and existence without creating anything. That lets LoadUserList and reading CLI commands leave a missing folder missing.

For old installs, TightenDataFolder strips group and other access from the folder and everything in it: folders go to 0700 and files to 0600. It acts only when the folder itself is open. It must neither follow nor change links, so nothing outside the folder is touched.

Callers need updating. main and writing CLI sessions call TightenDataFolder, and TUser::Create uses MakePrivateFolder. Tests should pin down several things. A new folder should be 0700 under a permissive umask. MakePrivateFolder should return false on an existing folder. A symlink target outside the folder should keep its mode. The returned change count should be checked. A read-only session should create nothing.